The screenshot tool that takes pictures of the main form misses shots when an action only starts work that keeps running in the background, such as the FTP connection test. The trust question about the server appears after the action has already returned, so the shot is reported as never taken, and the setup dialog is hidden while the test is still going. The shooting should wait for such background work. The run should fail with a clear message if the connection test never ends after the question.

ShootDuring starts a poll that calls `shoot` once `ready` holds, runs `action`, and then returns `shot` straight away. That works when `action` itself lets events through until the moment comes. The connection test in ShootTrustQuestion probably just starts and returns, though, so the trust dialog only comes up later. By then ShootDuring has already answered false. ShootTrustQuestion then hides the setup window while the test is still running in the background.

I'll make ShootDuring keep waiting after `action` returns, with QTest::qWaitFor on `shot` and a 30000 ms limit. The poll timer keeps running during that wait, so a late dialog is still caught. For actions that block, `shot` is already true and the wait ends at once. This keeps the one helper general. The other choice is a separate wait inside each caller, which would repeat the same timer logic. I'll also update the comment above ShootDuring to say the shot may come after the action, while the work it started goes on.

In ShootTrustQuestion, after the shot is taken and the dialog is rejected, I'll wait up to 30000 ms for `setup.Testing()` to turn false before hiding the window. That way the test isn't torn down mid-run. If it never ends, a Check reports that the connection test did not end after the question. That check comes after the existing `asked` and `taken` checks, so the first failure reported is the more telling one. Renaming the loop variable in MakeNight from `other` to `target` is only for readability. A run should show trust.png being written and the test finishing cleanly.